The access specifiers in this test file's helper classes sit flush at column zero. The rest of the project's formatting style indents them by two spaces. They should be re-indented so the file conforms and stops showing up as a formatting violation.

In this test file, the access labels `protected:` in `DigitDisplayTest` and `public:`/`private:` in `FailingSprite` start at the class's own column. The project's formatter setting probably expects an access-modifier offset that puts them two spaces in, halfway to the four-space member indentation. That would explain why only these labels stand out. The fix is purely cosmetic: I shift each label by two spaces and touch nothing else. No member declaration, test body, or behaviour changes, so `FailingSprite`'s success countdown and the `DigitDisplayTest` setup stay exactly as they are.

I could reindent the whole file by hand, but the member lines already look right, so limiting the edit to the three labels keeps it minimal. Other test files probably carry the same pattern and need the same treatment; I should check them. No new test is needed. Compiling and running the existing suite unchanged is enough to confirm nothing moved.